The sound tests turn sample counts into milliseconds by dividing by a per-millisecond factor computed with integer arithmetic, 44100 / 1000, which yields 44 rather than 44.1. Every timing they measure therefore reads about 0.23% long. Over a 1.5-second passage that is roughly 3.4 ms of a 5 ms tolerance, so the checks are much looser or tighter than they claim and could pass or fail for the wrong reason. Timing comparisons should use the true sample rate. Rough window lengths may stay approximate.

In the playback test, kPerMs is the constant 44100 / 1000. That is integer division, so it equals 44. The test divides sample distances by it to check onset times against startMs within 5 ms, to check the total length against 1500 ms, and to measure how long the stop takes after signalledMs. Dividing by 44 instead of 44.1 inflates each figure by about 0.23%. Early onsets barely move, but the 1500 ms end check silently loses about 3.4 ms of its 5 ms margin. The stop measurement is skewed by the same ratio.

I keep kPerMs for what it does well: the pitch window, the 10 ms offset into each note, and the 1.5 ms fade check. Those only need approximate lengths, and a comment will say so. For conversions that are compared against tolerances, I add a small helper, msOf, that divides a sample count by 44.1 in floating point. Simply changing kPerMs to a double would turn its uses as sample indices and window sizes into awkward casts, so I keep the two needs apart. The sample differences are size_t subtractions. They stay non-negative only because onsets come in order and the end follows them, which the existing code already relies on.

The melody test elsewhere has the same flaw with Monitor::kRate / 1000. Its lastOnsetErrorMs should compute with kRate directly, and its kPerMs gets the same comment. The tolerances themselves, 5 ms and 50 ms, stay as they are. With honest timing the tests now pin down onsets, total length and stop latency against the real sample rate.